Every rich text print currently builds and lays out a full QTextDocument, even when the text is simple enough to be laid out directly. On devices that can draw glyphs themselves, this is slow and unnecessary. Rich text printed to such devices should skip the document when it can. Export filters must still receive the document's lines. Output should stay correct when the default font changes between prints.

Today TRpCustomRichText::print checks whether m_layout holds the same text at the same width. If not, it calls fill, which fills a QTextDocument through fillDocument and lays it out. The line printer then draws through m_layout->draw using the painter, the origin, the sink's factors, the line range and the text colour, but no glyph painter. The layout cache ignores the default font, even though fill gives unformatted text the control's font. So a font change with the same source and width could probably reuse a stale layout.

I want the print path to decide whether glyph lines are usable. That requires the sink to have a glyph painter and no export filter to be active, because export filters read per-line text from the document. If the text is usable that way, I try fillGlyphLines with the default font and the control's alignment, mapped through rpdraw::toQtAlignment. If that returns false, I fall back to the document fill. holds gains the default font and the glyph-painter flag. That way a glyph-only layout is never reused for a print without a glyph painter, such as a later export. draw now takes sink.glyphPainter(). Because glyphPainter() apparently isn't const, the sink reference becomes non-const. A test should pin down three things: glyph-line and document layouts yield the same line count and heights, an export after a glyph print re-lays out through the document, and a font change invalidates the cache.